The open-link command passes any text that starts with "https://" straight to the desktop's browser handler, even text with a line break followed by a second address, or with a control character in it. Only a text that is exactly one valid https address should be opened; anything else should be refused with a clear error.

Right now open_url checks only that the text starts with kHttpsPrefix, then hands the whole string to shell.open_in_browser. Everything after the prefix goes through untouched: a newline and a second address, or other control characters, all reach the desktop's handler. A prefix test cannot tell one address from several joined together, so I need to validate the text as a whole. I'll keep the prefix check first, so a non-https link still fails with kOnlyHttps. After it comes a second check, is_one_https_address from a small helper header. When it fails, open_url returns a new message, kNotOneHttpsAddress, kept next to kOnlyHttps. I'll also widen the comment on open_url to say that only a text that is exactly one https address gets through.

Tests should pin down four cases. A plain https link still goes to open_in_browser. A link, a line break and a second link is refused with the new message. A link with a control character is refused too. A non-https text still gets kOnlyHttps and not the new error. The helper's exact rules probably need their own tests next to it.